Reception times are now worked out into seconds while a log is still being framed, but the check that a memory-mapped log reads exactly like a copied one only compares each record and its reception time text. It never compares the stored seconds, and no sample log exercises the awkward time stamps stations actually send. A log read through the mapping could therefore place beacons at a different moment than the same log read by copying, and nothing would catch it. Both reading paths should be checked to agree on every record's seconds, across time stamps of every shape.

Today compareSessions walks every slot and fails with "record %1 differs" only when record(slot) or rxTime(slot) differ between the mapped and the copied session. The seconds a record store keeps for a reception time are now derived from the time-stamp frame where it is framed, through secondsCode and RecordStore::rxSecondsCodeOf, and the mapped path copies beacon bytes in a different way from the copied one. If the mapped path fed secondsCode a different span, for example with the escapes left in or cut at the wrong place, the text would still match while the seconds would not. So I extend the comparison to rxSecondsCode(slot) and rxSeconds(slot) too. I check both because the code is what is stored and the seconds are what views use, and a mismatch in either should fail.

The existing rows do not vary stamps much, so I need a generator, stampHeavyLog, that is seeded and deterministic like escapeHeavyLog. About a third of the stamps should be binary: a 9-byte frame filled by timestamp::millisecondsFrame. A quarter of those take a fully random 64-bit value, which will often fall past year 9999. The rest lie near 1'550'000'000'000 ms. A quarter of all binary stamps get their low byte forced to 0xC0, so the frame holds a byte that kissWrap has to escape. That is exactly where a mapped reader that looks at raw bytes would go wrong.

The text stamps come from a fixed list: a plain one, one longer than the 19 kept characters, one padded with NUL bytes (so the length has to be given explicitly, 22), the midnight rollover, a day-first form, an out-of-range date, dates before 1970 and past 2106, a T separator, a bare year, and a text with no year at all. That last one probably fails isTextTimeStamp and leaves the earlier stamp in force. Each text gets a leading command byte of zero.

Only half the stamps are actually written, so runs of beacons carry an earlier stamp forward. Each beacon is 59 bytes with command byte zero. Its other bytes are random, with about one in sixteen being 0xDB so that escapes are plentiful. Because beacons follow stamps at random distances, a beacon's bytes end up far from the stamp that times it, which exercises the state carried across chunks.

I add the row "time stamps of every shape" with stampHeavyLog(10, 5000) under logRules and a chunk size of 4096, placed next to the escape rows. The test must show that both paths agree record by record on the payload, the text, the seconds code and the seconds, whatever shape the stamp had and wherever chunk boundaries fall.